The frame-allocation test should check its allocation count immediately after the frames it measures, before any view state is reset. Today it clears `capture_pending` first, so the measured stretch includes unrelated setup and is harder to read. The header comment is also wordier than needed.

The test takes a baseline from `allocation_counter::count`, marks a capture as pending (counting toward a capture but short of the 10th frame), names the output, and runs `frame(5)`. It then sets `view().capture_pending = false` and only after that compares the counter with the baseline. A plain bool store probably allocates nothing, so the result is likely unchanged. Still, the assertion should cover only the frames under test, and resetting the flag belongs to setting up the next stretch on `Model_Path::Immediate`.

So I move the reset below the `EXPECT_EQ`. The pending capture still covers all five frames, and the flag is cleared before the immediate-path frames, just as it is now. Nothing else in the test changes, and the counter is re-read before the next check. I also shorten the opening comment to a single line that keeps the same meaning: ordinary frames allocate nothing, and every operator new is counted.